The import fuzz target hard-codes its own list of formats and extensions: Automatico, csv, xls, tellico and gcstar. Now that import formats come from a single table, the fuzzer should follow that table. Any format added there should be fuzzed automatically, under the file extension its file dialog uses, so that new readers get coverage without anyone having to edit the fuzzer by hand.

Today the fuzzer picks one of five entries with `dati[0] % 5`. It indexes two parallel static arrays, one holding `Formato` values and one holding extension strings, writes the rest of the input to "ingresso." plus that extension, and sets `opzioni.formato`. `Formato` is becoming a class with a name, `filtri()` and a table reached through `Importazione::formati()`. So the parallel arrays and the fixed modulus no longer match the source of truth. They would silently leave out any format added to the table.

I'll build the list once as Automatico followed by `Importazione::formati()`. I take the modulus from its size and derive the extension from the format's first file-dialog pattern by dropping the leading '*'. That gives ".tc" for Tellico, for example. The file name becomes "ingresso" plus that extension, which already carries the dot. Automatico has no patterns, so it keeps ".txt", and recognition by content still gets exercised. If a table entry had no patterns, `value(0)` would give an empty string and the file would have no extension. That is harmless for a fuzzer. The first byte still chooses the format, so existing corpora keep steering selection, though the mapping may shift if the table order differs from the old array. The command-line tool's help and error text should also list the names from the table.